When a run is given several inputs with `-cores` above one but also `-buffered`, the tool refuses to split the work. It prints "buffered inputs need their neighbours: processing one input at a time." and processes the tiles serially. Tiled surveys are exactly where buffering is used and where parallel copies would help most, so this refusal wastes the cores. Buffered multi-input runs should be split across copies like unbuffered ones. Each copy should still see its neighbours' points, and the outputs and messages should be byte-for-byte the same as a run with one core.

Today `run_batched` builds one command per input with `batch_arguments`. It drops the original names after `-i`, appends `-quiet`, and puts the single input last. Each copy therefore only knows its own file, and that is why a buffered run is refused: the neighbours that `-buffered` would pull points from are simply not on the copy's command line. The same function also holds the duplicate-basename check and the logic that gives later copies `-o<ext>` when the first input takes a named output. `run_batch` later reports errors using `commands[replayed].back()` as the input's name, which relies on each command ending in its own single input.

The fix I want is for a buffered copy to receive the whole input list plus an indication of which entry it owns, passed as `-stage_input k`. It then reads its neighbours exactly as a stage task of one input already does, and writes only its own input's points. Another option is to compute each tile's neighbours here and pass only those. That would duplicate the buffered reader's own neighbour search and could disagree with it, so I prefer to reuse the existing path. To make this testable outside the tool, I am moving the shared pieces into this file. `batch_arguments` gains an overload that takes a vector of inputs, and the single-input form forwards to it. `batch_refusal` keeps the shared-file-name check. `batch_commands` builds every command, adding `-o<ext>` for later copies and `-stage_input k` when `whole_list` is set. The report-file refusal stays in the tool, since that check is specific to it.

The main edge case is `run_batch`'s error message. With the whole list, `back()` becomes the last input for every copy, which is wrong. So `run_batch` takes the inputs vector and uses `inputs[replayed]` when it is in range, and otherwise falls back to the old `back()`. Callers that pass nothing keep the old behaviour. I also add `main_runner`, which wraps a program's `main` as a `BatchRunner` and builds a null-terminated argv from mutable copies of the words. Every caller in the tool needs updating to the new `run_batch` signature. `run_batched` itself shrinks to `batch_refusal` plus `batch_commands`, passing `readers_.is_buffered()` as `whole_list`. While I am in that code, `reproject` is factored into a shared `reproject_input`, so a stage copy can probably set up the same reprojection path.

Some details need care. The first copy gets `keep_output` true, so the user's `-o x.vzk` stays with it. Later copies get `-ovzk` only when an output name was given, no format was specified explicitly, and the format is not `FORMAT_NONE`. The `-stage_input` index must be added after the shared extra options so the argument order is predictable. I also need to confirm that the program parses `-stage_input` and that it handles the output name for the staged input.

For tests, I want a unit test on `batch_commands` that checks the exact argument vectors for a buffered two-input run with a named `.vzk` output. The second command should carry `-ovzk` and `-stage_input 1` and still end with both inputs, and the unbuffered form should still end with `b.las`. The case that expected the buffered refusal message gets removed. The end-to-end check cuts a generated survey into at least four tiles and runs with `-buffered 10` at one and two cores. It should find identical output bytes, one output per tile, and the same messages once times are removed.